Regions belong to their deck, and the deck can destroy them, for example when it clears its regions. A neighbour list still keeps raw pointers to such regions, both its center and its per-direction neighbours. Once a region is gone, the list points at freed memory, and anything that walks the neighbours or reads the center can crash. A neighbour list should forget a region as soon as that region is destroyed. It should drop it from every direction and clear the center if the region was the center. Regions that are still alive must stay where they were.

Right now Neighbour stores center_ as a bare pointer, and neighbours_ is a set of vectors of Region*. setCenter only assigns the pointer and then clears the lists. addNeighbour pushes a region once per direction, and removeNeighbour erases it. Nothing listens for a region going away, so Deck::clearRegion or any other way of deleting a region leaves the lists dangling. Equipment's cabin and Firecard's center have the same weakness, and I'm giving them the same treatment.

I'll connect to each region's QObject::destroyed signal. When it fires, the slot nulls center_ if it matches and erases the region from every direction. One region can be held in several places at once: as the center, under UP and again under LEFT. I want exactly one connection per region no matter how many places hold it. A holds() check tells me whether the region is already referenced. watch() connects only when it isn't yet held, and release() disconnects only once nothing refers to it any more. That means the order matters. In setCenter I release the old center only after the new one is installed, and I watch the new center before assigning center_, so holds() still reports it as not yet held. If the new center was listed as a neighbour, clearing the lists first would otherwise leave it unwatched. A Qt::UniqueConnection can't help here because the slot is a lambda, which is why I do the bookkeeping by hand.

clearNeighbour swaps the lists out before releasing each entry, so that holds() sees the emptied state. removeNeighbour now returns early when the region wasn't listed, which avoids a stray release. It calls release only after the erase. release is only reached for regions that are still alive, because a destroyed one has already removed itself in the slot. The null check covers a null center or neighbour.

The test needs to pin down a few things. A region removed from one direction but still held somewhere else is still followed. Destroying a region drops it from the other directions, and clears the center, while leaving unrelated regions in place. Setting as center a region that was listed as a neighbour keeps it followed. Deck::clearRegion should leave other decks' regions intact in the lists, and the equipment and fire card links should come back null.